Some lines in the job recovery tests run past the project's column limit. The two calls to Interrupted in the test about files that cannot go back are single long lines. Other sources in the tree are being brought to the same layout, with include order and brace placement fixed too. These tests should read the same way, so that running the formatter over the tree reports nothing and later diffs show only real edits.

In WhatCannotGoBackIsKeptAndNamedAtEveryStart, Interrupted is called twice with the same long argument list. The arguments are the job kind, the plain path built from drive / u"Removed folder" plus the separator and u"letter.doc", the path `gone`, and u"Vaultkeep.dat". Each call sits on one line that is far too wide. The rest of the tree is being reformatted to one style. That style sorts includes, puts braces on the same line, joins short bodies onto one line and wraps overlong calls. These two calls are what this file still needs.

I will wrap each call after `gone,` and put u"Vaultkeep.dat" on a continuation line aligned under the first argument. That is how the formatter breaks such calls elsewhere, for example the ShowMessage call in startup. I could pull the plain path into a local such as `gone` to shorten the line. That would be a real edit to the test, though, and this pass is about layout only. Arguments, order and meaning stay exactly the same. The fault injection with FailWritesFrom and Reset, and the expectations on `told`, are untouched. No new test is needed. The existing recovery tests should simply pass as before, which shows the wrapping changed nothing.